Applying a large batch of registry changes to a hive is slower than it should be. Every key path is resolved from scratch, one SQLite query per path component, even though a write batch holds the hive's write lock and nothing else can change its keys meanwhile. There is also a correctness gap: if SQLite abandons the batch's transaction by itself, for example after a write fails on a full disk, later writes in the batch quietly run on their own and ending the batch reports success. Batched writes should be faster, and a lost batch should be reported as a failure.

Today `findChild` runs `kFindKey` for every parent/name pair. Each step sits inside a `StatementUse`, which calls `sqlite3_reset` and `sqlite3_clear_bindings` when it goes out of scope. The connection is opened with only the caller's flags, so SQLite's default serialized mode wraps every call in its own mutex. In a batch that creates or updates many keys under shared prefixes, the same parents are looked up over and over. Several costs exist only to cover cases that cannot happen here.

The main saving is a per-hive cache of child ids keyed by (parent id, folded name). It is filled and read only while a batch holds the transaction. `BEGIN IMMEDIATE` takes the write lock, so no other connection can change keys until the batch ends, and this object's own changes go through `create` and `removeKey`, which I can keep in step. I considered caching outside batches, but then another process could rename or delete keys between calls, so the cache would need invalidation I have no signal for. Tying its lifetime to the transaction keeps it simple. `beginBatch` and `endBatch` both empty it, so an id never outlives the transaction that read it. Misses are cached as 0, because creating a path usually asks about absent children first. `create` overwrites the entry with the new rowid after each successful insert, so a cached miss never hides a key this batch made. In `create`, only entries for successful inserts are stored. `removeKey` empties the whole cache, since a deletion can take a subtree with it, and the cache may also hold misses under the removed key. Dropping everything is cheaper than tracking descendants.

The cache is only valid while the transaction really exists. SQLite can roll back on its own after certain errors, and then `sqlite3_get_autocommit` turns true again. So `batchHeld` checks both `batch_` and autocommit, and clears the cache when the transaction is gone. The same condition fixes the second problem. `batchLost` returns `kErrorRegistryIoFailed` to `create`, `removeKey`, `setValue` and `removeValue` when a batch began but autocommit is back on. Without it those writes would commit one at a time, outside what the caller thinks is atomic. `endBatch` uses `std::exchange` on `batch_`, and if the transaction vanished while committing was asked for, it fails, because nothing the batch wrote survived.

Two smaller savings follow from how the hive is used. A hive's connection is used from one thread only, so opening it with `SQLITE_OPEN_NOMUTEX` drops the per-call locking. That claim still deserves a look through the callers before I rely on it. Every statement use binds all of its parameters before stepping, so `sqlite3_clear_bindings` does no useful work. The reset has to stay, because it releases the read lock. The stale pointers left bound are never read, and the comment on `StatementUse` should say so.

For the hash, `std::hash<std::string_view>` of the folded name is mixed with the parent multiplied by a 64-bit odd constant, so siblings under different parents spread well. The header needs `<unordered_map>` and the `ChildName` struct with a defaulted equality.

Tests should cover these cases inside a batch:
- Creating a path and then finding it returns the same id.
- A lookup that misses, followed by creating that child, then finds the child.
- Removing a key makes it and its descendants not found.
- After a forced rollback of the batch transaction, every write fails with `kErrorRegistryIoFailed` and `endBatch(true)` reports failure.
- Reads outside a batch still go to the database and see changes made by another connection.